When a movie larger than the monitor area is loaded, such as a full PAL 720 x 576 frame, the player grows to the movie's full size. Part of the frame is then hidden and it overlaps the window's panels. The picture should shrink to fit the monitor area and keep its aspect ratio. Smaller movies should keep their natural size.

Right now sizemovieplayer resizes MoviePlayer1 to the active movie's MovieWidth by MovieHeight, plus ControlbarHeightMBS for the controller bar. Nothing limits that size, so a PAL frame makes the player 720 by 576 and it spills over the neighbouring panels. The monitor's place in the window is 360 by 288, so I'll name that size once in the file and measure the movie against it. If either dimension is over the limit, I scale the natural size with Qt::KeepAspectRatio. Movies that fit both ways stay as they are, so small clips are never scaled up. Scaling the picture alone is the right choice, not the whole player, because the control bar height still goes below the scaled picture.

The PAL case reduces to exactly 360 by 288. A non-5:4 movie, such as a wide or tall one, fits inside the box with one side short. The existing output-setup test expects 720 by 576, so it must change to expect 360 by 288. That test should also pin down that a small movie keeps its native size.